The complete beta routine does two jobs behind a boolean flag and a pair of pointers. It either writes B(p,q) into the result texts, or hands the value and its error bounds back to the incomplete-beta code. When it hands them back and fails, it still sets the global calc_error, and for a failed log-gamma it also writes "ERROR" into the result texts, even though the caller only wanted a number. I want the internal use to report failure only to its caller, without touching global state. I also want the beta entry point to follow the evaluate-style naming and the x-first argument order used by the other calculators.

At present beta_evaluate takes p, q and then x. For x equal to 0 it writes zeros, below 1 it goes to incomplete_beta_evaluate, and otherwise it calls beta_complete with keep false. beta_complete computes the three log-gammas, X = ln|B|, and the cosine Q and sine W of arg B. With keep false it writes both parts. With keep true it checks X against ±KEEP_BOUND, stores exp(X) times (Q, W) in *kept, and fills *kept_errors only if that pointer is non-null. Failure is reported through calc_error in both modes. A failing log-gamma writes "ERROR" and returns before keep is even looked at.

The trouble is in that shared failure path. finish_side in the incomplete-beta code calls beta_complete only for the value and its errors and then tests calc_error. A log-gamma failure there leaves "ERROR" in result_re and result_im and sets the global flag. Whether a later route then produces a good answer or not, the flag is already set. That is probably wrong. The test of calc_error also mixes in any error set before the call, so finish_side can fail for reasons that have nothing to do with B.

I'll split the computation from the output. A small internal step computes the log-gammas, X, Q and W, and records the three arguments, with p + q rounded to a double as now. It reports only success or failure. From it I build two things. One is a writer used by the top-level path, which keeps the current behaviour exactly: on failure it sets calc_error and writes "ERROR", otherwise it writes the scaled parts. The other is a value-returning form, complete_beta. It returns false on a log-gamma failure or when X lies outside ±KEEP_BOUND. Otherwise it fills a value and its PartErrors through references and touches no globals. I could keep the keep flag and just stop setting calc_error in that branch. But the flag plus optional pointers is what let the two jobs share an error path in the first place, and the only caller of the kept form always wants the errors. Making them mandatory references removes the nullptr case entirely.

I'm renaming beta_evaluate to evaluate_beta and moving x to the front. incomplete_beta_evaluate gets the same treatment as evaluate_incomplete_beta. This matches the evaluate_gamma and evaluate_lower_gamma style that the neighbouring calculators are moving to. Every call site has to follow: the dispatcher in evaluate_beta, finish_side, the benchmarks, and whatever front-end calls the beta entry point, which I still need to find. Swapping argument positions among plain doubles compiles silently, so each caller needs a careful read.

There are a few edge cases. The KEEP_BOUND test stays as it is, and the trigonometric composition of b + d − f is unchanged, so kept values and written texts should come out identical. In finish_side the condition becomes the call's own result or v.f above DEFICIT_BOUND. A calc_error left over from earlier no longer forces failure there, which I think is the intended meaning. Otherwise the fallback to beta_small_argument and the certification after it stay the same.

Tests should pin down several things. evaluate_beta with x = 0 must give the zero texts. With x ≥ 1 it must give the same texts as before, including "ERROR" with calc_error set at a pole of the log-gamma. Below 1 it must still reach the incomplete path with the right argument order. complete_beta must return false at a pole and for a huge |X|, and in both cases leave calc_error and the result texts untouched. When it succeeds, its value and errors must match what the old kept path produced.